Handing a bitmap to the menu's bitmap or toolbar-icon paths alters the caller's bitmap: its background turns black after the image-list masked add. Using the same bitmap again then gives a wrong icon. The caller's bitmap should stay untouched. Also, LoadToolbars with no ID array should report failure when a non-zero count was asked for.

Today BitmapToList passes the caller's HBITMAP straight to ImageList_AddMasked. That call blackens the masked background in the bitmap it is given, so it writes into the caller's object. A second use of the same bitmap no longer has COLOR_BTNFACE at its border and comes out opaque. CStyledMenuBitmaps::AddBitmap and ModifyODMenuWithBitmap have the same fault. The clean fix is to hand the list a copy. The shared helper AddBitmapCopyMasked copies the bitmap with CopyImage, adds the copy, and lets the copy be freed. It returns -1 when the list or bitmap is null or the copy fails, so the `>= 0` test still works. A test should check that the source pixels keep their colours, that each icon is transparent at 0,0 and inked in the middle, and that the live GDI object count does not change.

LoadToolbars now returns TRUE for a null array whatever nCount is, because the loop condition simply stops. I make a null array succeed only when nCount <= 0, and the sibling CStyledMenu::LoadToolbars gets the same guard.